A saved plugin state can name an unbounded number of selected tags, and we have no way to watch how restoring such a state performs. We want a benchmark that restores a state selecting ten thousand tags, so that the cost of taking in the selection stays visible and regressions show up.

The benchmark file already times generator work, such as exporting every patch, but it has nothing for restoring state. The companion test expects a restore to keep at most GeneratorModel::maxSelectedTags tags, the first ones in order. The matching benchmark should show that this bound keeps the cost flat even when the input is huge. I'll include the processor header, build a "Generator" root element holding a "general" child whose selectedTags attribute joins ten thousand names with "|", and turn it into a binary block with copyXmlToBinary once, outside the timed loop.

Each iteration calls clearSelectedTags and then setStateInformation. Without the clear, every pass after the first would restore into a selection that is already full, which could take a shorter path and understate the cost. The clear itself is timed too, but it is cheap next to the restore. I'm using one processor for the whole run so that construction stays out of the timing. The results are reported in milliseconds, like the other benchmarks. The counts themselves are checked by the test, not here.